The fluctuation page overstates what it shows. It presents a single λ value as if it were the phase-transition point, but it is only the Cv/kN maximum for the current lattice size. It also reports "all series reached equilibrium" when the test only failed to find drift. The page should say honestly what each number means, name the lattice size, and point users to the multi-size batch run for the infinite-lattice λ_c.

Right now the page shows the caption "Lambda z fluktuacji:" above a large bold λ value. The accessible description calls it the transition lambda. When no series reports drift, the equilibrium box says "Wszystkie serie osiągnęły równowagę." Both wordings claim more than the data supports. A peak of Cv/kN on one finite lattice is not the critical λ, and a drift test can only fail to see drift. So I am rewording the fixed equilibrium text to "Test nie wykrył dryfu w żadnej serii." The λ caption becomes "λ_max dla tej sieci", filled in from the computed texts so it can include the lattice dimensions. For that, FluktuacjeZ has to record the axes on the result: X and Y always, and Z only when there is more than one plane. A hard-coded caption could not know the size. I am also adding a small footnote label pointing to `fazolab-batch --osie 12,16,24,32`. The value label shrinks to make room in the group box.

The text generator for EPodpisPrzejscia still needs a look to check its exact format. The test should pin down several things. The caption must read "λ_max dla tej sieci (N × N):" with IloscAtomowOsX. The value must now only start with "λ", since the "λ = " form may change. The footnote must mention "--osie". The new no-drift sentence must appear.